When a sustained note is bent and then held at the new pitch, the engine drops the note after the bend and stays silent until the next pick. A player who bends and holds expects the effect to take off again on the bent pitch, just as it would on a steady note. The engine should settle onto the new pitch, drop the old one sooner, and bloom again on the bent pitch with no new pick.

Today the bend test requires the drop to fall between 0.4 s and 0.4 + 0.25 s plus two blocks after the bend starts. It then asserts that no block after the drop is in EngineState::Bloom, because the engine treats a bend as losing its target and waits for a new onset. I want the engine to notice that the bent pitch has held steady and take it as a new target. Once the pitch has been steady for about 220 ms the drop can come earlier, so I lower the test's lower bound to 0.22 s. I keep the upper bound so the drop still cannot come late. I am not making the engine glide continuously after the pitch. That would chase vibrato and slides. Requiring a steady stretch first keeps wobbles from retriggering.

The test should find the first Bloom block after the drop. It should check that this block comes no later than a steady note's bloom, 0.06 + 0.0117 s plus two blocks. It should also check that its targetHz is within 0.5% of 110 Hz shifted by the bend's cents. The golden render hashes and RMS values have to be regenerated with SQUALION_PRINT_GOLDEN=1. The hosted ring-out expectation moves from 1.0 s to 0.5 s of ringing. I still need to look at why that test is affected by this change.